On a high-DPI display the picture window does not show the picture at true size. At "1:1" one picture pixel takes several physical screen pixels, so the image looks blurred and scaled. The navigator thumbnail is also soft. Zoom steps, the fit-to-window zoom and the overlay drawing should all count real display pixels. At 1:1 one picture pixel should be one screen pixel whatever the display's scaling. Fitting should ignore whether scroll bars are currently shown. Mouse positions on the picture should map to the correct picture pixel, so that a pixel readout can be shown.

Today the view treats the zoomed picture size and the picture box size as the same number. ApplyZoomedSize and CentreOn resize the box to ZoomedWidth and ZoomedHeight. FitZoom passes the scroll box's own width and height to QivFitZoom, and that function's contract subtracts a 4-pixel border and demands a strict fit. The thumbnail is reduced to kThumbnailSide pixels and the navigator is sized from it directly. This is correct only when the device pixel ratio is 1. At a ratio of 2 the window system stretches each logical pixel over two device pixels, so the 1:1 step is really 2:1 on screen, and the thumbnail is upscaled. Fitting is also off, because it measures the widget rather than the area the picture actually gets, and that area shrinks when scroll bars appear.

I want zoom to keep meaning device pixels, because the reduction ladder and the stretch path are built around exact integer steps. Rather than scale the rendered frame, I will convert only at the boundary with the window system. Ratio() reads devicePixelRatioF from the picture box. The box size in logical pixels comes from BoxWidth and BoxHeight through QivLogicalExtent, which rounds down. The fit area comes from maximumViewportSize, converted up through QivDeviceExtent, so that a zoomed-in picture is not fitted to the room its scroll bars leave. The thumbnail is reduced to the device extent of kThumbnailSide, and the navigator frame is sized back in logical units.

Scratch() carries the ratio, so an overlay painter works in logical pixels by default. Overlays that think in picture pixels times screenPerPicture need device units, so I add a static UseDevicePixels that scales the painter by the inverse ratio. PointToFraction has to take fractional logical coordinates, since mouse positions on a scaled display are not integers. I also add PixelAt, which returns the picture pixel under the cursor and false beside the picture, and CentreFractions, so that the child window can record and restore the view. The child window then stops sizing itself from ZoomedWidth plus 6 and opens through its own fitting rule. Its overlay callback and status bar readout will rely on these. Other overlay painters probably need a look to call UseDevicePixels.

Edge cases: fractional ratios such as 1.25 or 1.5, where rounding down the box can clip the last device column and rounding up the area must not overstate it. PixelAt on the exact right and bottom edges. A picture larger than the area even at the smallest step. Tests should pin down QivDeviceExtent and QivLogicalExtent rounding at 1, 1.5 and 2, and QivFitZoom fitting edge to edge with no border. They should also check that FitZoom is unchanged with the scroll bars shown, and that PixelAt agrees with PointToFraction at several ratios.